The screen tests tell screens apart with their own helper enum called Screen, which is returned by screen_after_tick. The shared test header now pulls in the split shell headers (catalogue, clock, main loop, program, screen slots) instead of the single shell header. The test's enum name probably clashes with, or is easily confused with, the shell's own screen concept. The tests should build and read unambiguously, with every assertion unchanged.

The shared test header defines an enum class with members intro, options, instructions, high_scores, name_entry, quit, game_over and other. It also has a screen_name helper for printing. Neither describes a real program screen; both describe what the last frame showed. Once the header includes shell/screen_slots.h and the other shell headers, a type or identifier named Screen from the shell is probably in scope. Even if it is not a hard clash, two meanings of Screen side by side invite mistakes.

I want to rename the test type, not touch the shell. The name Drawn says what it classifies: the screen as drawn, judged by pixels. I rename the printer to drawn_name to match. Every test that compares screen_after_tick() with a value needs mechanical edits. That covers this options file (the marks, saving through a menu button, Esc and F12) and the name entry, high score, intro and other-screens tests, including the Case structs that hold a next screen. No expectation, coordinate or message changes. The test for this is simply that the suite compiles and every assertion still passes as before.